Destroying a dialog, or abandoning one whose init failed, does not reliably remove all of its items. The cleanup walks the dialog's item list while each removal shrinks that same list, so some items survive and stay reachable through stale handles. Separately, looking up an item by id scans every item of the dialog on every call. I want every item to go with its dialog, and id lookup to be direct. Lookup must still return the earliest-created item with that id, then the next one once the first is destroyed, and nothing once all are gone.

Today `ItemById` walks `d->items` in creation order, calls `FindItem` on each handle and returns the first item whose id matches. `DestroyDialog`, and the abandoned-dialog branch of `MakeDialog`, clean up with a range-for over `d->items` that calls `ForgetItem` on each handle. But `ForgetItem` runs `std::erase(d->items, h)` on that same vector. Iterating a vector while erasing from it is undefined, and in practice it skips the element after each removal. So roughly every other item stays in `items_` after its dialog is erased, and an old handle can still reach it.

For the cleanup, I take a copy of the handle list before looping, and `ForgetItem` stays as it is. I could instead loop until `d->items` is empty, but that hangs if `ForgetItem` ever fails to find a handle and returns without erasing it. The copy has no such risk, and the dialog entry is erased right after anyway.

For lookup, I add an `unordered_map` from id to handle, `firstWithId`, on `Dialog`. That means a new include and a new field in the header. `CreateItem` uses `try_emplace`, so an existing entry is kept and the earliest item with an id stays indexed. Duplicate ids really occur: a panel has two items numbered 3, and `ItemForUser` picks a different one of them than `ItemById`. `ItemForUser` is left alone. In `ForgetItem`, I update the index only if the forgotten handle is the indexed one. In that case I drop the entry and scan `d->items`, which no longer holds `h`, for the next item with that id in creation order. That scan happens only when the indexed item is removed. I considered mapping each id to a list of handles, but that is more bookkeeping for a case that is rare. The index is registered before `init` runs, so an init procedure that destroys its own item goes through `ForgetItem` and the entry is cleared. Any other code path that adds to or removes from `d->items` directly would also need to keep the map in step; that still needs a look.

The tests should pin down both behaviours. Destroying a dialog with several items, more than the current three, must leave none of their handles findable. The destroy procedures must still run, and the log must report the full item count. For duplicate ids, `ItemById` must return the first item, then the second after the first is destroyed, and null after both are gone. Lookups of other ids in the same dialog must be unaffected.